The search window forgets the "include subfolders" choice whenever it is closed: on reopening, the option is back to excluded and the button caption says so. Users who search subfolders have to turn it on again each time. The choice should stay as the user left it for the session. Band orientation and help-topic values in the window setup should also read clearly instead of as bare numbers.

Right now `FenRechercher::closeEvent` stops any search still running when `m_libre` is false. It then sets `m_sousDossiers` to false and puts `kSousDossiersExclus` back on `m_sousDossiersBouton` before passing the event on. That reset is what drops the user's choice. I will remove both lines and leave only the stop of a running search. The flag and the caption are then both untouched, so they stay in step. I don't need to resync them on show, because nothing else changes either one when the window closes.

Along the way I'm replacing the magic numbers that the windows share. The vertical bands in `bandes` get `Qt::Vertical` instead of the trailing `1`. The help topic on the left of the chrome gets a named search topic instead of `3`. The other windows (about box, main window, editor, crypter, tips) are getting the same treatment. Take care here: `Qt::Vertical` is not the integer 1 (`Qt::Horizontal` is). So the `Bande` field, its default for the horizontal bands that give no value, and the drawing code that reads it all need a look. They must compare against the orientation enum, not against 1. Otherwise every vertical gradient would quietly flip. `Chrome`'s `sujetGauche` has to take the named topic, and that name must map to the same help page that 3 did. To test: close and reopen the window with subfolders on and check that the flag and caption survive. Check that the side bands still draw vertically, and that the help button still opens the search topic.